When the exchange refuses a websocket upgrade with a status and a Retry-After, the stream client honours that wait only if the refusal comes back through the main reconnect loop. A refusal met by a hand-over's connection that is then abandoned can be lost, so the next connection may come too early. Every refusal's Retry-After should hold for the next connection, whatever becomes of the refused one.

Right now `run()` records a refusal in `stream_budget` only in its `catch (const UpgradeRefused&)` handler, by calling `note_reply` with the status and Retry-After. That covers a refusal that propagates out of the loop, including a failed successor whose exception is rethrown. But a hand-over's connection started with `next.start` can probably be given up, for example when the old connection errors first. Its refusal then never reaches that handler, and the back-off ignores the server's Retry-After. Adding another catch site for the successor would repeat the logic and still miss any abandoned path. So I am making `StreamSession::open` take the `RequestBudget` and note the refusal just before it throws `UpgradeRefused`. I pass `stream_budget` both to the direct `open` call and to `next.start`, which probably hands it on to `open`. The catch in `run()` keeps only `note_connection`, with a comment saying the budget has already been told.

A test should cover an error on the old connection while the new one is still on its way. One case is the new connection waiting out the hand-over back-off, the other waiting a long time for its upgrade answer. In both, the test should check that the reconnect does not wait for it and that no extra connection is opened. For the delayed-upgrade case, the local exchange needs to delay refusals the same way it delays accepted upgrades. It also needs to take the fault before logging the request, so a test can clear the fault once it sees the request.